The database connection interface has no way to run a statement with values bound as parameters. Callers that must store outside values, such as a visitor's address or a token, cannot do so without building them into the SQL text. The search handler also needs to keep registrations in the database while the job table it reads can never be changed by that request. Both engines, SQLite and PostgreSQL, should offer this.

Today Connection offers Open for row-returning queries, Execute for statements without rows, and PrepareInsert for bulk inserts into one table. None of them takes arbitrary parameters, so a registration store that updates or selects by address has nothing to bind to. I want a Query method taking SQL with $1, $2 placeholders, which is the same text on both engines since SQLite also accepts $N. It takes a vector of Values and keep_rows like Open. A non-row statement runs before Query returns and gives an empty recordset. On PostgreSQL I can reuse the text conversion PgRowWriter already does, moved into a shared helper passed to PQsendQueryParams. On SQLite I bind by kind.

Alongside it I add RefuseChangesTo(table). The handler calls it after counting, so the job table stays read-only while registrations get written. SQLite enforces this with an authorizer at prepare time. On PostgreSQL the method changes nothing, because role privileges decide there, and the interface comment has to say that plainly. Edge cases: NUL bytes in text parameters on PostgreSQL, and parameters that no placeholder names. Tests should check binding of every kind, INSERT without RETURNING, and that SQLite refuses UPDATE, DROP and CREATE INDEX on the protected table, matching its name case-insensitively.